When a radio stream arrives fast, the recorder's socket grabs everything the system has buffered in one go and hands back a freshly allocated buffer for every data event. Memory use grows with however much the server pushes, and each chunk costs new allocations and a separate disk write per audio piece. I want the stream socket to take data in bounded pieces, reuse the caller's buffer from one read to the next, and still deliver every byte, in order, before reporting that the peer has closed.

Right now EventSocket::GetData(QByteArray&) assigns readAll() to the caller's buffer. That throws away whatever capacity the buffer had and takes everything Qt has buffered, with no upper bound. frmMP3::WS_DataArrival goes through the returning GetData(), so each event builds a new QByteArray. WriteAudio then calls m_file.Write once for every audio piece the demuxer emits. With a fast server, the size of a read chunk is unbounded, and allocations and system calls scale with the traffic.

I'll give the socket an optional read limit and pass it to setReadBufferSize when the socket is adopted, so the setting only applies to connections made afterwards. A limit of zero means no limit, which is also Qt's meaning. GetData will ask for bytesAvailable, resize the caller's buffer to that size, which keeps the existing capacity when it is big enough, read straight into it, and then shrink it to the count actually read. Capping the socket's own buffer is better than capping inside GetData: the remaining bytes stay in the kernel, and TCP flow control slows the sender down. The recorder sets a 1 MiB limit and keeps a member chunk buffer. Because the queued audio now points into that buffer, it has to be flushed before the next read reuses the memory. So the recorder queues audio into RecordingFile and calls flushAudio after each Feed.

The test should check several limits, including 0 and 1, plus a payload larger than the limit, with the peer writing and then disconnecting immediately. It should pin down four things. First, every byte arrives in order. Second, no DataArrival fires after Closed. Third, no event delivers more than the limit, and there are at least payload/limit events. Fourth, the buffer is never reallocated when the data fits in its existing capacity. The test copies each chunk into a separate array so that the buffer stays unshared. The risk I most want covered is that a bounded buffer drops the tail end of the stream when the close arrives.